The scan-table fuzz harness cannot reach the record counts that real files can claim. Today its prefix gives the scan header's header-record and binary-header-record counts one signed byte each. A SCAN line, though, may claim any int. That includes counts such as 2147483647, far beyond what any file holds, and the table builder must refuse such counts as too short. The harness should let the fuzzer set these counts across the full signed 32-bit range, so those paths are exercised as they are with real files.

The harness reads a five-byte prefix. The first two bytes are a little-endian signed record length, then come one signed byte each for `info->srecs` and `info->sbrecs`, and last a flags byte. Bit 0 of the flags picks big-endian data and bit 1 picks a version text naming "AVF". The rest of the input becomes the file, and the table is built from its end backwards. Because the counts are cast through `int8_t`, the fuzzer can only explore -128..127. The interesting cases lie outside that range: a count larger than the file, or one near INT_MAX where arithmetic on the count could overflow before the builder notices the file is too short. Other tests now pin a SCAN line claiming 2147483647 records, which the builder refuses with "File too short". The fuzzer should be able to reach the same region.

So I'm widening each count to four bytes, little-endian and signed, to match the record length's byte order. That makes the prefix eleven bytes, and the flags byte moves to offset 10. I'm assembling the value in `uint32_t` and casting the result to `int32_t`. Shifting `data[i]` as a plain int by 24 could overflow on a high byte, so I'm avoiding that. A small helper in an anonymous namespace keeps both reads tidy. I considered widening to two bytes like recl, but that still could not reach INT_MAX. A full 32-bit value covers negatives and INT_MAX alike.

The header comment has to describe the new prefix layout. Existing corpus entries will be read differently, since their bytes shift meaning, but the fuzzer adapts. The matching unit and end-to-end tests pin the behaviour itself. They check that the claimed count is stored unchanged, that the result is -1 with "File too short\n", and that there is no sanitizer report.